The compound file reader has two tests. One covers reading regular and mini streams through the FAT, the DIFAT and the directory, including sibling loops. The other covers damaged files being reported without reading past the end. Other test suites in the project are folding their related cases into one test per area, and these two should become a single test in the same way.

The merged test must keep every assertion and every damage case and report the same messages. Each damage case must still start from an undamaged file, so that edits made earlier in the test do not leak into it.

Today the first test builds a `TinyCompoundFile f` and a `CompoundFile file`, checks streams and children, then edits `f.bytes` in place. Its last edit points Data's left sibling at Tiny to check that sibling loops do not hang. The second test is a table of `Damage` cases. For each case it makes a fresh `TinyCompoundFile`, applies the damage, and opens it. It expects the open to fail with the case's message, or it reads streams 1 and 2 and compares `ReadStream` and `StreamView` messages. I want one test named for both halves, `ReadsStreamsAndReportsDamageWithoutReadingPastTheFile`, with a comment covering both.

Moving the damage loop into the first test's body causes name clashes. The loop's locals `f` and `file` would shadow the outer ones. That compiles, but it is confusing to read and probably trips shadowing warnings. I will rename them `broken` and `opened`. I will not reuse the outer `f`, because by that point it holds the sibling-loop edit. A fresh file per case is what keeps every damage message meaning what it says. The `Damage` struct has to move above the merged test, since it is no longer declared between the two.

The loop also declares `data` and `scratch` together. The first half of the test probably already has a `std::string data` for its own reads. If so, redeclaring `data` inside the loop would shadow it, so I will reuse that one and declare only `scratch` and `view` locally. Reusing it is harmless: the loop only compares the `Status` messages from `ReadStream` and `StreamView`, never the bytes. Whether `ReadStream` clears or appends to its output therefore does not affect the outcome. I should still confirm that `data` really exists in the outer scope, or the merged test will not compile.

The merged test should pin down exactly what the two did before. The sibling loop must still yield two children of the root. Each damage case must fail on open with its exact message, or open cleanly and fail on the stream read with that message. `StreamView` must keep failing as `ReadStream` does. No case list or expected text changes.